Deleting a saved or a sent declaration from the declaration list repeats, inside the list's own deletion code, the table-by-table SQL that other stored-declaration code also writes. These deletes should go through one shared path, so every caller removes the same tables in one all-or-nothing transaction. A sent delete must remove only that sending's rows.

Right now deleteSavedDeclaration and deleteSentDeclaration each open an immediate Transaction and loop over StoredTables. The saved case deletes from each saved table with whereKey() and the RUC, periodo and form. The sent case deletes from each history table with whereKey(KeyForm::Sending) and adds the correl. Other code builds the same condition and values again: the replaceRows code now uses keyValues(key), and the move to history is being shared as well. The stored-tables header is getting deleteStoredDeclaration, which takes a StoredDeclaration and chooses the condition through keyForm. Having that and the list's own copy is how the two drift apart.

So this file only turns a DeclarationRow into a StoredDeclaration and hands it over. The key is built from the ruc, Period::fromStored(periodo) and the formulario. The sent flag is set, and the correl is carried only when the row is sent, so a saved delete never gets a stray correl. The hostdatabase include can go. A test should check two things. Deleting a saved declaration clears every saved table. Deleting one sending leaves other sendings of the same period in the history tables.